Several test and helper sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, brace initialisers are spaced inconsistently, and one test file does not put its own header first among its includes. As a result, a formatting check over the tree reports differences, and every unrelated edit to these files brings formatting noise into review. The goal is for the whole tree to come out clean under the configured formatter, with no change at all to how anything builds or behaves.

The scaled-window and fullscreen tests, the installed-game test, the user-files tests, the PNG writer and the X server helper all build and run. Their layout, though, was written by hand. The `WaitFor` lambda in `ScaledWindowTest::Shows` sits on a single overlong line. The two `_NET_WM_STATE_MAXIMIZED_*` assignments overrun as well. The `ShowsScaled` calls inside the fullscreen waits are split after an argument instead of after the opening parenthesis. In the other direction, some statements are broken across lines even though they would fit on one: the `png_write_rows` call and the Xvfb `screen` string. None of these choices is what the formatter produces, so a dry run flags every one of them.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than tidying by eye. Tidying by hand would only move the drift somewhere else. Scattering formatter-off markers would hide the problem instead of fixing it. Accepting the output means taking a few spots I would not have picked myself. One is `struct stat st {}` with a space before the braces, which probably reflects the formatter version the project pins. Another is the `EXPECT_TRUE(WaitFor(...)) << SamePixels(...) << game.Stderr()` chain, where the first streamed operand now sits on the closing line and `game.Stderr()` sits alone beneath it. A third is the realigned `cases` table in `WindowScale`. If I argued with any of these, the check would fail again on the next run.

The places that need a careful read are the ones where reflowing touches meaning. The install command in `InstalledGame` is built by concatenating adjacent string literals with the `ENCLOVA_CMAKE` and `ENCLOVA_BUILD_DIR` macros. The line breaks have to fall between tokens without splitting or merging a literal, so that the shell command stays byte for byte the same. The `user-dirs.dirs` fixture string is also built from adjacent literals and must keep its exact content, including the comment line and the escaped quotes. In the X server helper, the `has` expression keeps its `&&` chain and its `== Success` comparison. Only the line breaks and indentation change, and the grouping needs a second look to confirm it.

The user-files test moves `platform/user_files.h` to the top as its main header, ahead of the system and gtest includes. This can only break the build if that header quietly depended on something included before it. So I need to check that it compiles on its own with nothing in front of it. If it doesn't, the header needs the missing includes of its own, and the ordering stays as the formatter wants it.

Nothing beyond formatting should change: no logic, no names, no messages, no test expectations. The PNG writer and the X server helper are part of the same sweep, because a tree-wide check catches them just as it catches the tests. I should probably also search for other files the formatter would touch, so that the whole check passes rather than only these files.

No new test is needed, because behaviour must stay exactly as it is. The evidence I want is that the project still builds and the existing suite still passes: the scaled and fullscreen picture comparisons, the installed-game run from a fresh home, the pictures-directory and window-scale cases, and the PNG round trips. Beyond that, running the formatter in check mode over the tree should report no differences, which is the condition that keeps this from regressing.